The check benchmark times the chart check of a full document only inside the benchmark process: the check alone, and `qen-cli check FILE` run in-process with loading included. What a teacher waits for, though, is the qen-cli program started from a shell, and that includes process startup. Nothing measures that today, so we cannot tell whether the "well under 5 ms" promise holds for the real tool. Add a measurement of the actual qen-cli executable checking the same 250-symbol document in its own process, in wall-clock time, and have it fail loudly if the tool does not exit cleanly.

The file builds a program of 250 symbols over four charts in FillProgram, saves it, and times the check two ways. BM_CliCheckFile saves the document to a temp path and runs the check as the command line would, but in this process. Process creation, dynamic loading and static initialisation of the real tool never show up. The tool the teacher runs is a separate binary, so I want one more benchmark that spawns it.

I'll add BM_CliCheckProcess. It saves the same program to its own temp file, then in each iteration posix_spawns the qen-cli binary with "check" and the path and waits for it. The path to the binary has to come from the build as a define, QEN_CLI_PROGRAM, so the build file for the benchmark needs to pass it and depend on the qen-cli target. That still needs a look. I use posix_spawn rather than system() or popen, so no shell startup gets counted. A file action opens /dev/null on fd 1 so the report does not flood the benchmark output. stderr stays attached so failures are visible. posix_spawn takes char* argv, so I keep std::strings and pass their data(). environ is passed through.

Edge cases come next. If saving fails I call SkipWithError and return; if the spawn fails, or waitpid does not return the child, or the child exits abnormally or with a nonzero status, I call SkipWithError and break. That way a broken tool is not reported as a fast one. The file actions are destroyed and the temp file removed on the normal path. Because most of the time is spent waiting on a child, CPU time of the parent means nothing here, so the benchmark uses UseRealTime and reports in milliseconds. The header comment should also say the check is now timed a third way, as the program a teacher runs.

There is a helper in this file named Connect that wires two symbols with waypoints. The FillProgram calls should use a shared ConnectSymbols instead, probably from one of the included test headers, so this local copy goes away. I need to confirm ConnectSymbols exists there with the same (store, from, connector, to) shape before dropping Connect. The new code also needs fcntl.h for O_WRONLY, spawn.h, and sys/wait.h.

No unit test guards a benchmark. What matters is that the new case runs at all, which means a clean zero exit from the spawned tool on the saved document. The skip path gives that check. I'll run the benchmark once to see that the process case completes and sits above the in-process one, as process startup should.